This shared test-doubles header still carries a recording double for the world view's services, the play-area gump and the path step. That ties every test that includes it to the view module's headers. The view doubles should no longer live here, so that the header only covers weather, dialogs, login and targeting services.

Today the header defines RecordingViewServices, which implements both WorldViewService and MapGumpService. It counts calls to FollowPathStep and ForgetObjectUnderPointer and builds a plain CMapGump in MakeMapGump. It registers itself for both services through ScopedService members. For that it includes view/MapGump.h and view/WorldView.h, so anything that pulls in these doubles also depends on the view layer. I plan to delete the class and those two includes, and to trim the file comment so it no longer lists the play-area gump and path step.

Other changes probably go with this. Any test that creates RecordingViewServices, or reads its hoverForgets or pathSteps counters, needs a look. It likely either gets the double from a view-specific doubles header or stops needing it. I should also check whether any test got the view headers only through this file, since those would no longer compile. The remaining doubles keep their own includes, so they stay as they are. No new behaviour needs testing. The check is that the full test build still compiles and the existing tests pass.